When the language is switched mid-game, some trail screen text stays in English. The party button's accessible name and tooltip and the names of the traveller name fields are not translated. They also do not update when the language changes before the party is confirmed. Screen-reader users then hear mixed languages, so everything on the trail screen should follow the chosen language.

At present, languageChanged re-reads the story lines, re-describes the scene and then calls PartyHealth unconditionally. Nothing refreshes the accessible names of the seven traveller name fields. markParty builds the party button's name and tooltip from QStringLiteral text, so it can never be translated. I plan to wrap those strings in tr(). Each variant becomes a whole sentence, such as "Your Party: one traveller is ailing", instead of a suffix added to "Your Party". That way translators can reorder the words.

In languageChanged I will reset each N[i]'s accessible name with a tr() string that carries the traveller's number. Before the party is confirmed there are no conditions to report, so calling PartyHealth there is probably wrong. I will branch on gameState().PartyConfirmed: call PartyHealth once the party is set, and otherwise just markParty to rename the button. The source file needs QLineEdit included for the N fields. A test should switch to es and fr and check that every screen text changes, except those that are the same in both languages. It should then switch back to en and check that every text matches the original and that no errors were logged.